The test suite is carrying narrow unit tests that mostly restate simple bookkeeping, and they add upkeep without guarding much. In the shared-value tests, the single-threaded checks of per-item state bookkeeping and of the idle starting values of the partial states should go. The concurrency test that guards against lost updates should stay. The aim is a leaner suite that still builds and passes.

Right now TestSharedValue has two single-threaded slots before the concurrency one. statesAreKeptPerItemTypeAndKind drives addState, deleteState and setState on g_SharedValue and reads the results back through getProcessState and getState with PluginState. partialStatesStartIdle checks that after reset the partial device and thumbnail states read PartialIdle and PartialThumbIdle. It also checks that SetPartialDeviceState(PartialRunning) reads back as the literal 2 through getState. That last check ties the test to an enum's numeric value, not to behaviour. Both tests mostly mirror the setters. The same cleanup is happening across other suites: registry defaults, host option parsing, time-left text, loading widget visibility, delete refusals, and the thumbnail receiver lookup. I am treating this file the same way and not rewriting these tests into something broader.

concurrentUpdatesLoseNothing is the test worth keeping here. A lost update under two threads is the real risk this class carries. It still relies on init() calling g_SharedValue.reset(), so init has to stay as it is. Without the earlier slots it runs first, so I want to be sure it does not quietly depend on state they left behind. I also need to check whether any include or helper in this file was only used by the removed slots. That happened in the loading widget test, where the testenvironment include went. Afterwards, the suite should compile cleanly and the remaining slot should pass on its own.